When a router reply changes a section of the settings model, the code that applies it tells the pages directly, through the main window's page container and an integer reply code. The connection, the monitor and the page services each carry their own null-checked path to the pages. The model itself and the session flags (initial check running, authorized, modal busy) sit as loose members on the main window. I want the model, those flags and the "this section changed" notice to live in one session object that pages can listen to. Notices should name a section, not a reply code, so components stop reaching into the window's pages.

Right now the Effects class inside RouterConnection implements ShowSettingsSection(int code) by checking frm_.Pages and calling Pages->ShowSettingsSection. ConnectionMonitor and MainWindowServices do the same null-checked forwarding. CommandSender is built from mainFrm.Model, ApplyReply is handed frm_.Model, and the initial-check lambda reads mainFrm.InitialCheckRunning. So every collaborator depends on the window's field layout and on Pages being alive, and a section is identified by a raw reply code such as ReplyWireless.

The window will own a session that holds the model and a SessionFlags block and emits a SectionChanged signal. In this file the Effects override becomes SectionChanged(Section) and simply calls frm_.session.Changed(section). There is no Pages check, because whoever subscribes decides what to show. That also covers the window where Pages does not exist yet. The sender, ApplyReply and the initial-check predicate go through session.Model() and session.Flags().

I could keep the int code and only move the forwarding into one helper. But the monitor's EndState already has to name the wireless section, and a typed Section lets the fakes record meaningful values. A signal on the session also lets a page service hand out CurrentSession() instead of one forwarding method per action.

Other things have to change in step. ReplyEffects and the monitor host interface get the new method. MainWindowFlags folds its three references into a SessionFlags&. The page and monitor test fakes record Section values, and the page fake connects to the session before the pages do.

Tests should pin down a few things. Applying a wireless or similar reply produces exactly one SectionChanged carrying the matching Section. EndState::Apply reports Section::Wireless. The initial-check predicate still reads InitialCheckRunning == 1 from the shared flags. I still need to look at whether the announce-refused handling relies on anything that moved.